The `play` command parses its command line with its own hand-written loop. The other subcommands share one parser. The two already differ in small ways. For example, `play` splits on '=' for any dash argument, while the shared parser does so only for `--` options. Every new command or option widens that gap.

`play` should follow exactly the same rules as the other commands: `--name VALUE` or `--name=VALUE`, `--` ending options, and the same wording for unknown options and missing values. Its own checks must stay as they are: one SESSION, `--from` from 0 to 1, and `--device` of -1 or higher.

Today `ParseArguments` in the play command walks the arguments by itself. It handles `--` and treats bare words as the session. It cuts any dash argument at '=' and reads the next argument as the value for `--from` or `--device`. Then it validates inline. A second session word fails right away with "play needs exactly one SESSION", and a missing session fails with the same text at the end. The general-purpose `Options`/`Parse` pair does the same job for the other subcommands, but it lives privately in the main CLI file, so `play` cannot reach it. That is why the copy exists.

I want to move `Options`, `Parse` and a small lookup helper into a shared CLI header that both files include. The main CLI file is being reworked for render and loudness anyway, so this is a good time. Then `ParseArguments` becomes a thin layer: call `Parse` with `--from` and `--device` as valued options and no flags. Require exactly one positional. Look up each option and keep the existing range checks and messages word for word. I don't want to grow the local loop to match, because the point is to have only one set of parsing rules.

Edge cases need care. Too many or too few sessions now surface after parsing, but with the same message. A `-x=y` argument is no longer split, though it is rejected as an unknown option either way. Unknown options still report the full argument, including any "=value". A missing value still gives "option NAME needs a value". A lone "-" stays positional. If `--device` or `--from` is given twice, the old loop kept the last value. I need to check which entry the lookup helper returns so that behaviour doesn't silently flip. `hasDevice` must be set only when `--device` is present. I'll also tidy the include order while I'm there.

Tests should pin down the following. `play S --from=0.5` and `play S --from 0.5` parse the same. `--from 1.5` and `--device -2` give the existing messages. Two sessions, or none, give the one-session message. `-- --from` is read as a session name. An unknown option is reported verbatim.